After a successful save, the entry window always shows "Data telah disimpan." and then either closes or clears itself for the next document. Some windows need to stay open on the saved document, reloading what they show, and to report the save with their own wording. The save flow should allow both while the existing behaviour stays the default.

Right now TfrmTransaksi::Save commits, marks the form unchanged, and shows a fixed "Data telah disimpan.". It runs the receipt if TSaveSteps::Print is set. Then it either accepts and runs _OnAfterSaved, or clears the form. NAfterSave has only asDefault, asClose and asClear, and asDefault picks close or clear depending on whether _OnAfterSaved has a handler. No value lets a caller keep the window untouched. The message is hard-coded, so a window that saves something else, such as an edit that is not a new document, cannot word its own confirmation.

I'll add a fourth NAfterSave value that skips both accept() and the clear path. That leaves reloading to the caller after Save returns true. I'll also add a Message field on TSaveSteps whose default is the old text, so every current caller reads exactly as before. A flag on the caller side would be clumsier than extending the enum that already carries this choice.

Tests should pin down that the new value neither closes nor clears, that a custom Message reaches ShowInfo, and that the default still reads "Data telah disimpan.". MarkUnchanged, and the receipt when Print is set, still run in all cases.